Every image the game loads keeps its OpenGL texture for as long as the image lives, even when the current screen never draws it. Other screens' images, and the banks reloaded at a new size after a trip to full screen, sit in texture memory the whole time. The program's resident memory at rest stays near 48 MiB, and much of that holds textures nobody is looking at. Textures that came from files and have not been drawn for a couple of seconds should be given up and read back from the files when next drawn. The picture on screen must not change.

Today gxtkSurface::Bind makes a texture lazily, once per context. It restores the pixels from the surface's files when needed and uploads them. If the surface has parts and still holds its data, Bind puts the surface on the droppable list so DropFileCopies can free that copy later. After that the texture stays until Discard or a new context, whether or not anything draws it. The cost grows with the number of loaded images, not with what the screen shows. The memory test's comment puts the figure at 48 MiB with every loaded image's texture kept.

Only surfaces whose pixels all come from files (partCount > 0) can be rebuilt, so only they may lose their texture. A surface the program wrote to, or one made with CreateImage, has no file to give its pixels back. It must keep its texture. I need a notion of "not drawn for a while", so Bind records lastDrawn from a frame counter. A new static gxtkSurface::EndFrame advances that counter and deletes the textures of remembered surfaces that have been idle for kIdleFrames (120, about two seconds at 60 fps). It sets their seq back to -1, so the next Bind takes the existing rebuild path. gxtkGraphics::EndRender calls EndFrame, and when something went it calls return_free_memory, because the heap otherwise keeps the freed room.

Frames are a better measure than wall time because a screen draws its own images every frame, so a frame count matches "shown or not". To track candidates I use a fixed table of 64 instead of another set of intrusive links. Few images are loaded at once. One that finds the table full simply keeps its texture, which is the behaviour it has today. Bind remembers the surface each time it makes a texture with parts. Discard must forget it so the table never points at a dead surface.

The data copy needs care. If Bind read the pixels from the files only to make this texture, the copy should be freed at once; otherwise every re-draw after a release would leave a full copy behind. If the copy already existed, a loader may still be assembling sheets from it, so it goes on the droppable list as before. I check this by noting whether data was non-null before RestorePixels. A surface whose copy is still kept should probably not have its texture released either, since the test expects it to stay.

Edge cases: a surface shared by several sheets is one surface with several parts, and it must be released and restored as a whole. Before any context exists, Bind returns early and records nothing. A texture from an old context is not current, and EndFrame must not delete it. The real-program memory test should wait about four seconds at each measurement so idle textures have gone, and its limits can tighten.

The unit test loads an idle image, one drawn every frame, two sheets sharing one surface, an image whose loader copy is kept, and a written surface. After kIdleFrames frames that draw only one of them, it checks that the idle and shared textures are gone (glIsTexture false, seq -1) and the other three are still current. It then draws the idle image, both sheets and the written surface again, probes red, green and blue pixels, and checks that the re-read data copies were freed.